When installing, reinstalling or uninstalling the helper daemon fails, the Helper & Safety settings show nothing. The user clicks the button and cannot tell whether it worked or why it didn't. A failure should appear as a message right under the daemon buttons, and the user should be able to dismiss it. Dismissing it should clear the error in the app's state. The message should stay up to date when the error changes, and it should show on first open if an error already exists.

Today HelperSafetySection builds daemonRow, a horizontal row holding the reinstall, uninstall and install buttons, and adds it directly with addRow. The clicks go to installHelperDaemon and uninstallHelperDaemon on AppState, but the section never reads back a failure. AppState is gaining a dedicated helperServiceError with a setter and a helperServiceErrorChanged signal, kept apart from lastError. That gives the section something to observe. The General section is getting the same kind of inline, dismissable error line for launch-at-login, so I'll reuse that SettingsErrorLine widget rather than build a label and close button by hand.

For layout, I'll wrap daemonRow and the error line in a zero-margin QVBoxLayout with spacing kSpacing, and pass that column to addRow. The point is that the gap belongs to the error. When the line is hidden, the spacing between the buttons and the next divider shouldn't change. I'm assuming the widget hides itself when given an empty message; that needs checking. The General section also has to adjust its column spacing and bottom margin for focus-ring room. Here addRow is called without any ring-room argument, so a plain kSpacing gap should be enough. I'll set object names on the line, its text and its dismiss button so tests can find them.

The wiring has three parts. Dismissing calls setHelperServiceError(std::nullopt). The changed signal pushes the current message into the line. An initial setMessage call covers an error that was set before the section was built. A test should check all of these: the line starts hidden, it shows the text once the state error is set, it hides again when cleared, and clicking the dismiss button clears the state.